The test and fuzz harnesses do not run the coder the way the library does. They build a coder by hand, allocate the index table themselves, pick the literal coder forms through a flag on the coder, and run a separate loop that returns its own end codes. So the job API's table allocation, huge-page choice, memory messages and status mapping are never exercised by them, and the two paths can drift apart. Tests and fuzzers should open and step a real job, still able to choose the literal coder forms, and check the resulting status.

Today the job layer wraps the host loop. `new_job` fills a `host`, and the encode and decode openers prepare the coder. `job_step` gets a `loop_end` back from `resume_step` and hands it to `finish`, which copies `sum` and `x` into the result, turns each end into a status and message, and frees the buffers. Beside this, `resume_loop` runs a coder to its end for the harnesses. Those harnesses call `prepare_encode` and `page_alloc_zeroed` themselves and set `c.literal`. None of the job's own setup runs under test, nor does the one place that builds error messages.

To let the harnesses use jobs, the job needs a way to run another coroutine body. I am giving `host` a `coro_body` field, which `host_start` passes to `coro_prepare` in place of a fixed `coder_body()`. One opener takes a nullable params pointer, where null means decode, plus a body. The encode and decode entry points become one-line calls that pass `coder_body()`. Tests pass the literal body from a small test header, so the literal choice moves off the coder and into the body. I prefer this to keeping a `literal` flag settable through the public params, because it keeps test-only forms out of the API.

Building the status moves into `resume_step`, which now takes the `result` and returns a plain bool. Read and write errors are recorded where they happen. `sum` and `x` are copied each time the coder yields something other than an input request. The corrupt-stream and out-of-memory messages live in one helper beside the loop, so `finish`, the `loop_end` enum and `resume_loop` can all go. `job_step` then only sets `finished`. I am also pulling the index-table allocation out into its own function that reports its own failure, which makes the opener short. While moving it I am sizing the message buffer to 112 bytes, so the text has room once the MiB figure is filled in. The huge-page logic stays the same: prefer huge pages when the table is at least 64 MiB and the size hint is zero or at least 4 MiB, and commit in the background when that is possible.

There are edge cases. Freeing the buffers used to happen in `finish` and on the misuse path of `job_step`. With both gone, the free has to happen when the job is closed, and `job_close` needs a look to confirm it calls `release_buffers` and releases the ring. That matters because tests now read `j->c.sum`, `failure` and `hist_size` after stepping and before closing, so nothing may free coder state at the end of a step. The no-table yield no longer has its own outcome and now ends the run like a normal finish. That is acceptable only because the opener never lets an encode start without a table: a failed allocation marks the job finished before any step. If params fail the check, the job is also finished at open, with the status already set.

Other code has to follow. The `host` initialiser order changes to put `body` second. The header drops `byte_source` and `byte_sink` in favour of `source` and `sink`. The test `run_coder` and the fuzz `run` replace `loop_end` with `status` and an `ok()` helper, map their own params onto the library params, and step in a loop from a single call site, since the coroutine must resume at the same stack depth. Any other user of `loop_end` or `resume_loop` probably needs updating as well.

Tests should pin down several things. An encode followed by a decode round-trips through the job path with both bodies. A corrupt stream gives `status::corrupt` with the failure text. A read or write callback that fails gives `status::io` with "input" or "output". An index too large to allocate gives `status::memory` for "index size" and never steps. The byte and chunk counts should match what the coder reports.